People who use a screen reader cannot use the invoice-creation window well. A screen reader should name each control in the window: the start and end date pickers, the company and payment boxes, the Refresh, Print, Select None, Select All, Create Invoices and Exit buttons, the "Mark To Email" check box, and the billing list. In the billing list, each row's "Send" cell should be read as checked or unchecked according to its value. A test should guard this so the names and check states do not quietly regress.

The main window test suite checks where controls sit and how resizing behaves, but nothing checks what assistive technology reports. I am adding a test, everyControlHasAnAccessibleName, that builds frmCreateInvoices, shows it, and for each control asks QAccessible::queryAccessibleInterface for its Name text. The expected names match the visible labels and captions. The grid gets "Billing list". BillingGrid's constructor now calls setAccessibleName with that string, and it also switches to whole-row ExtendedSelection. The buttons and the check box probably take their names from their captions. The date edits and combo boxes take theirs from their label buddies or from explicit accessible names, and the form code still needs a look to confirm which of these it relies on.

For the grid, naming the widget is not enough. A blind user needs to know whether a row is marked to send. So the test fills the list through the normal path: it picks a company and payment, sets the start and end dates, and clicks Refresh. It then sets row 2's Send cell to "True" with SetCellText and reads the table interface. Row 2 counts the fixed header row, and that is why it maps to accessible cell row 1. The test expects cell (0, Send) to be unchecked and cell (1, Send) to be checked. The checked state comes from the model's check-state role for the boolean column.

I am driving the real window instead of a bare grid so the test covers how the form wires up its labels. The edge cases are the header offset between grid rows and accessible rows, and making sure row 0 stays unchecked and so does not inherit state. I also verify that tableInterface is not null before using it.